Both front ends, the Windows app and the terminal runner, build the updater's services twice when a run is being recorded. Each one picks field by field between the recorded and the plain devices, clock and log storage. This wiring is duplicated and easy to get wrong. The recording session should be the one that says which services the dialog gets. Recording behaviour must stay the same.

Today RecordingSession takes devices, clock, logStorage and resources one by one. It exposes recorded wrappers through devices(), clock() and logStorage(). InitInstance and RunMainDialog then assemble UpdaterServices with a ternary on each of those three fields. That mixing knowledge sits in two front ends. If UpdaterServices gains another recordable member, both call sites have to learn about it. Instead I build the plain UpdaterServices first and hand that to RecordingSession. The session keeps its own UpdaterServices. In that copy devices, clock and logStorage point at its recording wrappers, and waiter, resources, versionReader, strings, progress and runGuard pass through unchanged. The dialog then takes recording ? recording->services() : services.

Member order matters here. services_ has to be declared after devices_, clock_ and logStorage_, because it binds references to them during construction. The three per-service accessors go away, so their callers need a look beyond these two front ends. answers() stays as it is. The session must outlive the dialog, and it already does, since the optional lives in the same scope as before. A test should check that the services a session returns route device, clock and log calls through the recorder, and that every other member refers to the original objects.